A document's read-only state is kept in two places. The drawing document keeps its own flag, and the kernel document face it derives from probably keeps another. Setting one does not update the other. The document should have a single read-only state, so that setting it through either face is seen by both, including the automation ReadOnly property.

Today CKvw32Doc declares its own readOnly_ member along with IsReadOnly and SetReadOnly, and GetReadOnlyProperty reads readOnly_ directly. The document can also be reached as a KorvoDocument2, and that base probably has its own read-only accessors and storage. So a caller holding the base reference could set read-only while the drawing and its automation property still reported writable, or the reverse. I could make the derived setters also forward to the base. I'd rather delete the derived member and accessors outright, so that the calls resolve to the single inherited state. Then GetReadOnlyProperty goes through IsReadOnly instead of the field. I still need to check that other callers of the removed accessors compile against the base versions with the same signatures.

The test should cross the faces both ways. It sets the flag through the KorvoDocument2 reference and expects the drawing's IsReadOnly to be true and GetReadOnlyProperty to be 1. Then it clears the flag through the drawing and expects the base reference to read false and the property to be 0.